Starting vexari from a terminal offers no --help or --version. If there is no usable display, the program fails in Qt's own terms instead of giving a clear one-line reason and a non-zero exit. Logging out, shutting down, pressing Ctrl+C or closing the terminal kills the game without saving settings or the window's place, which Game > Exit does save. The launcher also needs the desktop file name set so the desktop ties the window to its entry. Wanted: proper help and version output, a clear display error, and termination signals that end the game as Game > Exit does, even during the first-run questions.

Today main builds the QApplication straight from argc and argv, sets the application name, creates CMainFrame from ReadVersion and the default prompts, shows it and runs exec. No argument is looked at before Qt sees it. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process and the settings and window place are never written.

I scan argv for --help, -h and --version before any Qt object exists. That way help and version output work on a machine with no display, and the loop runs first for that reason. The version string is VEXARI_VERSION_STRING, the value already compiled in. After that, a DisplayProblem check takes argc and argv, probably so that it can respect a -platform option. If it returns a message, I print it to stderr and exit with 1. This comes before QApplication, which would otherwise abort in its own way. For the signals I use a TerminationSignals object. The handlers only write to a socket pair, and a QSocketNotifier on the event loop does the real work. The alternative of closing the window from inside the handler is not async-signal-safe. The object has to exist before CMainFrame, because constructing the frame can run RunFirstRun's modal questions. If a signal arrives then, the nested loops are left and Received() reports it, so main closes the frame and returns 0 without showing it. Only after that check do I hand it the window through SetWindow.

A test should pin down several things: --help and --version exit 0 without a display; a missing display gives exit 1 with a message; SIGTERM during play saves the settings and exits 0; a second signal ends the program at once. The help text also names the settings and high-score paths, which I should check against the settings code.